The chat window can no longer be built from an address alone. It now also needs a long-lived place to hand its connections to when they close, so that a connection still sending when its window or socket goes away can finish delivering instead of being cut off with its owner. The window tests still build each window from just an address, so they no longer match what the window expects. Every test window needs to be given such a place, one that lasts longer than any window or socket a test creates. Otherwise the tests cannot exercise delivery after closing.

Today every test in this file creates a Form1 on the stack with only an address, usually 127.0.0.2. The same pattern appears in the conversation, hostile-peer and link tests. When the test function returns, the window is destroyed, and so is everything it owns, including any socket that was still flushing bytes to a peer. The link tests have cases named desconectarStillDeliversWhatWasSent and closingTheWindowStillDeliversWhatWasSent, and neither can hold if a closing connection dies with its window.

So Form1 now takes a connections::LingeringConnections reference as its first constructor argument. The window and its sockets give their closing connections to that object, and it keeps them until they finish or give up. The test classes have to supply one, and its lifetime is the point: it must outlive every Form1 and every socket the tests create.

I could declare a LingeringConnections as a local at the top of each test function, before the form. That would outlive the form inside the test. But the connections it holds would be torn down as soon as the function returns, which is just when a closed window's last bytes may still be in flight. I could also let Form1 own one itself, but then it dies with the window, which defeats the purpose. A private member of the test class, m_lingering, is the closest match to the program, where the holder presumably lives above any window. I'll put a short comment on it saying that it outlives every window and socket and that they hand it their connections. Each Form1 construction then passes m_lingering ahead of the address. Several tests build two or three windows, as in the link test with a, b and c, and they all share the one member.

One edge case is that the object now spans tests. A connection left lingering by one test may still be alive when the next test starts. Most tests reuse the same loopback addresses and Form1::PuertoChat, so a peer listener in the next test could, in principle, see leftover traffic or a late reset. A lingering connection is an outgoing or accepted socket, not a listener, so it probably does not block the next test's listen, but I want to check that. Another is teardown order: the test object is probably destroyed before the QApplication under the usual QTest main, so the member's destructor runs while Qt still exists. It should drop whatever it still holds without needing the event loop. That also needs a look.

Other code has to change with this. The same member goes into the conversation, hostile-peer and link test classes, and the same include into the conversation and hostile-peer ones. The hostile-peer class also includes open_file_limit.h, which matters because lingering sockets count against open files during fiftyPeersComingAndGoing. The program's startup must create one holder and pass it to the window. Any helper or test that constructs Form1 elsewhere needs the new argument too.

For tests, this file only needs to compile and behave as before, since its cases are about layout, captions, the about box and focus. The behaviour the change exists for belongs in the link tests. Those should show that bytes sent just before disconnecting, or before the window closes, still reach the peer. They should also show that a peer that never reads is reset after a bound rather than lingering forever.